When a property-list file fails UTF-8 decoding, the parser only reports "the text is not valid UTF-8". It says nothing about where the problem is, so in a large file the user has to hunt for the stray byte by hand. The error should instead give the line and column of the first offending byte and show that byte in hex, in the same "line N, column M:" style the parser uses for other errors. Encoded UTF-16 surrogates should also count as invalid UTF-8 and be reported at their position.

Right now `decodeText` skips an optional byte-order mark, runs a stateless `QStringDecoder` for UTF-8 over the rest, and if `hasError()` is set it returns the fixed string "the text is not valid UTF-8". The decoder only says that something failed. It gives no offset, so the message cannot say where. Searching the decoded string for U+FFFD would not work either, because a file may contain that character legitimately. That is why I am writing a small scanner that walks the same bytes and returns the index of the first byte that does not start a well-formed sequence.

The scanner needs to be strict, so it agrees with the decoder. It accepts ASCII. For two-byte sequences it accepts only C2–DF leads, which rules out overlong C0/C1. For E0 the second byte must be at least A0, which excludes overlongs. For ED the second byte must be at most 9F, which excludes encoded surrogates. It accepts F0–F4 leads, with F0 requiring 90 or above and F4 requiring 8F or below, so nothing goes past U+10FFFF. Reading past the end returns 0, which fails the continuation check, so a sequence cut off at end of file is reported at its lead byte. If the scanner finds nothing even though Qt flagged an error, I fall back to the old plain message rather than invent a position.

To turn the byte index into a position, I count '\n' for lines and count every byte that is not a continuation byte (b & 0xC0 != 0x80) for columns, so columns are in characters, not bytes. A lone '\r' does not start a new line here. I should probably check that this matches how the text parsers count positions elsewhere. I format the message with `detail::errorAt`, which means including "plist/TextPosition.h". The byte is shown as two lowercase hex digits. I pass the slice after the mark, so a BOM does not shift the columns.

Tests should pin down the exact message for a case where a multibyte character comes before the bad byte on line 2. That checks line counting and that "é" counts as a single column, giving "line 2, column 8: the text is not valid UTF-8 (byte 0xc3)". A second test should cover an encoded surrogate (ED A0 80) reported at line 1, column 1.